Each of our benchmark executables defines its own copy of a console reporter that records per-run times and then repeats the same find/check/divide boilerplate to print ratios against a bare baseline. The copies have already drifted: one skips errored runs and reports after recording, the others don't. I'd like this logic to live in one place that every benchmark can use, so ratio output behaves the same everywhere and new benchmarks don't copy it again.

In this benchmark, a locally defined RatioReporter derives from benchmark::ConsoleReporter, forwards ReportRuns, and stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(). main then looks up "bareUncompressAndHash/real_time" once and, for firstStartLoad and cachedStartLoad, prints load divided by bare only when both entries exist and bare is positive. The same class and the same guard appear in the binary-data benchmark and the network benchmark. The network copy differs: it ignores runs with error_occurred and records before calling the base ReportRuns.

I'll move the reporter into a shared support/ratio_reporter.h and give it a ratio(numerator, denominator) that returns an optional: empty when either name is missing or the denominator is not positive, otherwise the quotient. The callers then shrink to an if-with-initializer and print *ratio, keeping their existing message text and precision. That moves the missing-entry and zero-denominator checks into one place rather than leaving each call site to repeat them. The shared version should probably skip errored runs like the network copy, since an errored run's time is meaningless. Whether it calls the base class before or after recording doesn't change the console output.

Beyond this file, the other two benchmarks drop their local class and the <map> include, and the build needs the support directory on the include path for all three targets. A test should cover ratio with a missing numerator, a missing denominator, a zero denominator, an errored run, and a normal pair giving the expected quotient.